When the desktop program shuts down while a video export is still running, the export's background thread keeps going and can use things the exit is freeing. Shutdown should first cancel every running export and wait until each has ended, with its completion run and no partial file left behind.

Today an ExportSession starts a std::thread in exportAsynchronously that holds a shared_ptr to the session. The destructor joins the thread, or detaches it when the worker itself drops the last reference. Nothing lets shutdown reach sessions it does not hold, so DesktopShell::shutDown goes on tearing things down while workers still run. I will keep a process-wide registry of weak_ptrs to started sessions. It is leaked on purpose, because an export may end while statics are being destroyed. A static cancelAllExportsAndWait locks each live session, cancels all of them, then joins each worker. Holding the shared_ptrs during the join keeps a session from being destroyed on its own worker thread while that thread is being joined.

The join races with the assignment to worker_ in exportAsynchronously and with the destructor, so a workerMutex_ guards all three places. waitForWorker skips the join when it is called from the worker's own thread. Expired entries are pruned whenever a new session is added. A test should run two long exports, call the new method, and check that both report cancelled as soon as it returns and that no output file remains.